The pickup rule form rebuilds the time and place lists offered by its item grid by casting away const on the page configuration and writing into it directly. Changing a page's code lists should go through a proper, supported path on the dictionary form, so the form doesn't bypass const-correctness.

Right now PickupRuleForm::readChoices takes config(ItemPage), const_casts it, clears its choices and pushes one entry per source page. Each entry pairs a column (Time or Place) with the code/text pairs read from that page's model. Then it asks the item grid's viewport to repaint. The data flow is fine. What's wrong is that config() is a const accessor, and the form mutates through it. Any other form with lists derived from another page's rows would have to copy the same hack.

I'll give DictionaryForm a setChoices(page, choices) that replaces the page's choices and repaints that page's grid. readChoices then builds a local vector and moves it in. I prefer this to a non-const config() overload because it keeps writes narrow, and the repaint can't be forgotten. The behaviour should stay identical: a full replacement, not an append. A test should check that after editing a time or place row, the item grid offers exactly the current entries, with nothing left over.